A user session that is built with an application session still opens the database beside the process-wide server controller's content folder. It ignores the controller that belongs to its own session. The database should come from the session's own controller, so that hosts running several controllers each use the right database. The process-wide controller should stay the fallback when no session is given.

Today the one-argument TSvUserSession constructor delegates with controller_connection_text(). That helper always asks ServerControllerInstance() for the controller and throws "No server controller is defined." when it gets null. The ASession pointer the constructor receives is never consulted. So a session tied to a different controller silently gets the global controller's database. I'll pass the session into the helper. When the session is non-null I'll use &session->controller(), and only a null session falls back to ServerControllerInstance(). The error stays for the case where neither yields a controller.

Passing the pointer into the helper keeps the delegation in one expression and keeps the explicit connection_text constructor untouched. I'd rather do that than have callers build the text themselves. The header comment on the constructor needs updating to describe the session-first rule. A test should build a session whose controller differs from the process-wide one and check that its content folder decides the database. It should also check that a null session still uses the global controller and still throws without one.